The header comments on the elimination solver are misleading. They read as if Solve accepts an empty per-row storage list, meaning "dense", but it probably expects every row's stored span. The comments should state which system takes which path, so callers don't pass Solve input it cannot handle.

Today the comment on `stored` in `SystemRows` says an empty list means every row holds its diagonal through n-1. The comment on `Solve` says nothing about `stored`. Together they suggest that a dense system can go to `Solve` with `stored` left empty. As I read it, empty `stored` belongs to the dense case, which a plain loop solves on its own. `Solve` probably relies on a span per row. I still need to confirm in the implementation that it indexes `stored` without guarding against an empty list.

I could make `Solve` build full spans when `stored` is empty. That would duplicate the dense path and blur which routine owns that case. So I only fix the contract: `stored` is left empty by a dense system, which the plain loop alone solves, and `Solve` takes every row's storage given. The rest of the `Solve` contract stays as it is: refusing pivots or a non-finite value, x possibly written on failure, and -0.0 read as +0.0. Callers that build `SystemRows` still need checking so they fill `stored` before calling `Solve`. A test should show that a dense system is solved through the plain loop, and that banded systems reach `Solve` with one `stored` span per row.